The start-time tool compares each program with the first one only by median. On a busy machine the medians pick up noise from other work, so that ratio can mislead. Users want a second comparison, based on each program's fastest start relative to the first program's fastest, printed on each program's result line and described in the header comment.

TimeStarts collects the per-start milliseconds into timing.ms for each program. It then takes the median of the first program's starts as the reference. For every program it prints the median, the min and max from minmax_element, the number of starts, and median / reference as "ratio". When other processes compete for the CPU or disk, individual starts get slow at random and the median shifts with them. The fastest start is closer to what the program itself costs, so a min-to-min ratio is the steadier comparison.

I keep the median ratio and add a second figure rather than replace it, because the median still shows typical behaviour. I compute fastestReference once with min_element over the first program's starts, next to reference. Each program's line then prints *range.first / fastestReference as "fastest", reusing the min already found by minmax_element. The header comment needs updating to say each median and fastest start is compared against the first one's. A short comment at the computation explains why the fastest start is there. This relies on the first timing having at least one start, the same assumption Median already makes. If the first program's fastest start is 0 ms the division goes wrong, as the median ratio does too. A test should check that the first program's fastest ratio is exactly 1.00 and that the printed value equals min over reference min.